The zoom controller shows its messages (the zero-size selection warning and floating-point faults) through its own host interface. The palette and render layers each declare their own message box too, so every window and every test recorder implements the same one-button box several times. Message boxes should go through one shared user-prompts seam that the zoom controller, the palette layer and the render driver all use. The zoom's behaviour must not change: same texts, same captions, same icons, one OK button each. The zoom tests should keep checking exactly that.

Right now the zoom controller reaches the user through its host. It calls messageBox with a text, a caption and an icon. On a zero-width release, FormMouseUp shows "Area selected is of zero size." with the caption "Mouse selection error" and no icon. reportFault builds the text from the exception's what() plus a full stop and uses the application title as the caption with an error icon. In the tests, RecordingZoomHost overrides messageBox and stores each call in a messages vector, and most tests assert against host.messages.

The problem is duplication across layers. The palette host has its own one-OK messageBox and applicationTitle, and the render side likely has its own too. Each test recorder repeats the same recording code, and each fault path repeats the "what() plus full stop, title as caption" formatting. I am moving prompts into their own interface, passed to ZoomController as a third constructor argument alongside the state and the host. Its messageBox takes an explicit buttons argument, so the zero-size warning asks for MessageButtons::Ok, and reportFault hands the fault to a shared ReportError with the state and the prompts. I could instead keep messageBox on ZoomHost and have the window forward it. That would leave the zoom host with one more job unrelated to zooming, and the tests would still need a recorder of their own. A separate seam lets one recorder, testing::RecordingPrompts, serve every test.

In the zoom test fixture I remove messageBox and messages from RecordingZoomHost. I add a RecordingPrompts member and construct the controller with it. The fixture declares host and prompts before zoom, so both exist by the time the controller takes references to them. BandHeightsFollowThreeQuartersOfTheDrag builds its own controller per case, and ReleaseWithoutAPressActsOnNoOldBand builds a fresh one. Both need the prompts argument, and passing the fixture's prompts is fine.

To keep the assertions readable, I add a small shown() helper. It maps each recorded prompt back to text, caption and icon, so the existing expected Message vectors still compare directly. Unlike the palette recorder's helper, it does not filter on buttons. If the zoom ever asked a question with other buttons, the question would still show up in shown(). For now every zoom prompt is an OK box, so that is acceptable, but it is worth remembering. Tests that index the result, like shown()[1].text, call the helper again each time. That is cheap and reads the same as before.

RunStartedByTheZoomReadsTheNewView wires a real RenderDriver to a testing::RecordingHost. The driver's constructor now takes the state plus three screen parts, and the recording host supplies all of them, so I pass renderHost three times. The zoom controller in that test gets renderHost as its prompts too. For that to compile, RecordingHost has to implement the prompts interface, which I need to confirm in the shared recorder header. Elsewhere, the window classes implementing ZoomHost lose their messageBox override and need to provide the prompts object. The palette tests already move to the shared recorders and call shown().

The tests should keep pinning the user-visible behaviour exactly. The zero-size release should give one message with the exact text, caption and no icon, and a second zero-width drag should make two. A zoom without a picture should give "Floating point division by zero." with the application title and the error icon, and after the shift press and release a second message "Invalid floating point operation." should follow. An out-of-range zoom should give "Floating point overflow.". Shift-clicks, ignored events during a run and releases without a press should give no message at all. These also check that ReportError formats faults the way reportFault did.